Script hosts running in several threads at once share one watchdog, and a short time limit set on one host is not reliably honoured while another thread runs a long evaluation under the usual limit. The endless loop should be stopped when its own limit runs out, not when the long evaluation's limit would end. The long evaluation, which finishes inside its limit, must not be stopped by mistake. Each stopped script should report its own limit in milliseconds. This matters because per-host limits are only trustworthy if they hold under concurrency.

Each `ScriptHost` takes its own limit through `setTimeLimitMs`, but all hosts in the process share one watchdog. The existing `endlessLoopIsInterrupted` test covers a single host on the test thread. Nothing covers several hosts with different limits in flight together, and that is where a shared watchdog can go wrong. If it keeps one pending deadline, or re-arms only for the first evaluation, a loop under a short limit can keep running until the long evaluation's deadline. The watchdog could also wrongly interrupt the long one when a short deadline fires. The fix probably belongs in the watchdog inside `ScriptHost`, which needs to track a deadline per running evaluation and stop only the ones whose time is up. I still need to check how it is built before I change it.

The test must pin down that behaviour under real concurrency. It starts one thread with a busy-wait of about 600 ms that returns 'done' under `ScriptHost::DefaultTimeLimitMs`. It waits 100 ms so that evaluation is underway, then starts three threads, each running `while (true) {}` with a 100 ms limit. Every host is built inside its own thread via `QThread::create`, so each engine lives where it runs. Each thread writes its result and a `QElapsedTimer` reading into its own `Outcome` slot. The main thread reads those slots only after `wait` returns, so no locking is needed.

The checks are these. The slow evaluation succeeds with text "done". Each loop fails, and its error contains "100 毫秒", which shows it was stopped at its own limit and not the default one. Each loop's elapsed time is below `DefaultTimeLimitMs - 500`. A loop held until the slow one's deadline would break that bound, while a loop stopped near 100 ms stays far under it.

Each `wait` gets a 10-second ceiling, so a regression fails the test instead of hanging it. The bounds are kept loose on purpose, since thread start-up and scheduling on a busy machine add jitter. The test needs new includes: `QThread`, `<memory>` for `std::unique_ptr` and `<vector>` for the loop threads.